Several source files in the project have drifted from a consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Formatting should be uniform across the tree so reviews show real changes rather than whitespace churn. Nothing should behave differently.

In the xshot tool's main, two statements are wider than the rest of the project allows. The usage message passed to std::fprintf runs long. The construction of the --unpainted area from argv[3] through argv[6] breaks its argument list awkwardly after the third std::atoi. I will reflow both the way the formatter does. The fprintf string moves to its own continuation line. The kx::Bounds call moves whole onto the line after the assignment, which fits. The usage text itself, the argc checks and the argument indices stay exactly as they are, so the output and the exit codes 2, 1 and 0 are untouched.

This is a mechanical pass, so I apply it tree-wide rather than hand-editing this file alone. That covers the drawing helpers, the caret code, the window tests and the demo's include order. No test needs to pin anything new. The existing suite should still build and pass unchanged.